Two scenario test fixtures each keep their own copy of the same entry-page helpers: one that picks out the entry's area of the window, one that waits until the entry's picture holds text, differs from the previous one and has stopped changing, and one that looks for dark text pixels. The copies have already drifted apart in small ways. The aim is to keep these helpers in a single place that every scenario test can use, so a fix to how an entry is judged "settled" applies to all of them at once.

Right now the entry-habits scenario fixture defines EntryPart, SettledEntry and a static FirstDarkPixel for itself. The fixture in another scenario test has the same EntryPart and SettledEntry, but its SettledEntry calls a HasDarkPixel that returns a bool, not a point. The entry rectangle is the same in both, a fixed offset of 262, 80 shrunk by 290 and 90, and so is the rule of six identical grabs in a row. Keeping two copies invites them to diverge further. The shared base, BesedkoScenario, already offers WindowRect, Grab and PanePart, so these helpers belong there too.

I am moving all three into BesedkoScenario: declarations with their comments in the header, bodies in its source file. FirstDarkPixel becomes the one dark-pixel helper, and SettledEntry tests it with FirstDarkPixel(now).x() >= 0. That gives the same answer as HasDarkPixel, because the scan only returns -1 when no pixel has a gray value below 100. I keep the point-returning form rather than the bool because it tells more, and callers that need a position can use it. HasDarkPixel goes away along with its fixture copies. If any other code in that second test calls HasDarkPixel, it has to switch to FirstDarkPixel, and I need to check for that. ListPart stays in this fixture because it is only used here.

There is no change in behaviour, so the existing scenarios are the check: they should still pass unchanged against the shared helpers. While I am in the file, I am also rewrapping one long xdo.Key call over two lines to fit the line length. Separately, the suggestions view tests move their repeated "view as before" checks into one ExpectTodaysView helper. That is the same kind of deduplication.